Every model of the base hardware has the same six blocks in its window tree: Auxiliary, Communications, DigitalInputs, DigitalOutputs, FrequencyInput and InternalLinks. Today AddHvl and AddPidWndl each list these six one by one, in the same order. That duplicates the shared part of the tree. If a block is added to the base set, or the order changes, every model's builder has to be edited by hand, and they can drift apart. I want the shared run defined in one place, so that every base model builds an identical tree from it.

AddHvl and AddPidWndl each call b.Add six times in a row, for kAuxiliary, kCommunications, kDigitalInputs, kDigitalOutputs, kFrequencyInput and kInternalLinks. Both place that run right after the calculators block. In AddHvl it is followed by StartStopLogic and kSystem, and in AddPidWndl by LogicGates, Pid and the rest. The order matters because the tree shows nodes in the order they are added. The duplication is harmless now, but nothing keeps the two lists the same.

I'll add a small helper near the shared Block constants that loops over pointers to those six constants and adds each one. Each model builder then calls it in place of its six lines. I loop over pointers rather than copies of the Block values, then dereference them for Add, the same way the callers already pass the constants. I keep the helper to exactly this run and leave out kSystem and kAnalogInputs2. Those don't sit next to the run in both builders, and pulling them in would reorder one model's tree. The blocks that differ per model, such as the calculators with the optional WNDL child, StartStopLogic and LogicGates, stay in each model's own function.

Nothing else in the builders needs to change, and the visible tree should be the same node for node. The editor test that walks the window tree and expects 31 items with only the root expanded pins this down. It should pass unchanged. If it can also check the order of the base blocks under each model, that will catch any accidental reordering.